The OPC simulator has no way to make a read of an already-added item fail with a bad-rights error, as happens when a device withdraws read access from an item after a client added it. Client error handling for this case can't be exercised today. Configured item-id patterns should make reads of matching items fail with that per-item error and bad quality.

Today CSimGroup::ReadOne sets hClient and S_OK, then samples the item. For OPC_DS_CACHE it first checks whether the group and item are active. Nothing lets a read of an added item fail on access rights. The faults section already refuses items at AddItems time through m_refusedItems. That doesn't model this case, though: the item has to be added successfully and then be unreadable. So I'm adding a separate m_unreadableItems list, filled from an "unreadable_item" key in the config parser. ReadOne checks it first, matching each pattern against the item's m_sId with OpcFilterMatch, the same helper the refused-item patterns probably use.

On a match, ReadOne sets *error to OPC_E_BADRIGHTS, stamps the current time, sets quality bad and returns before any sampling. Doing it ahead of the cache branch means both device and cache reads fail the same way, inactive items included. A test should add a matching item, see AddItems succeed, then read from both sources and expect OPC_E_BADRIGHTS with bad quality. A non-matching item in the same call should still read normally. Whether subscription callbacks should also skip such items still needs a look.